Many of our text helpers write into a caller's buffer without knowing how big it is. The formatters for numbers, money, dates, names, positions, teams and weeks, the padding helpers, line reading and CSV field splitting all assume the buffer is large enough. A long name or an odd input line can then write past the end. Every one of these should take the buffer size and cut its output to fit. Numeric fields read from league files should also be told apart as a number, empty, or junk, so that bad data can be reported instead of quietly becoming a number.

Right now nearly every output helper in this header takes only a char* and trusts it. Format_With_Commas writes digits and commas straight into szOut. Format_Dollars and Get_Date_Text use sprintf. Get_Position_Name uses strcpy. Load_Indexed_Word passes a fixed NAME_SIZE to Load_String whatever buffer the caller actually has. Pad_Left and Pad_Left_Double grow the text in place with no limit. Read_Line and Pop_Field copy as much as they find. The header already has Format_String, Append_Format_String and safe_strncpy, which take a size, so the right tools exist but these older helpers skip them.

The cause is the old convention: each caller was expected to declare a buffer of the matching *_SIZE constant. Nothing enforces that, and Load_Indexed_Word shows how quietly it can go wrong. Any buffer smaller than NAME_SIZE lets Load_String overrun it. So I want the size to travel with the pointer. One option is to keep the old signatures and add a check in debug builds. Another is to wrap buffers in a struct. Both leave the real length unknown at the point of writing, or force a wide rewrite. An explicit nSize parameter matches what Format_String and safe_strncat already do.

To keep call sites predictable, I put nSize directly after the buffer it describes. Helpers shaped like Format_Ordinal_Number(szOut, n) become (szOut, nSize, n). Helpers like Get_Team_Label(nTeam, szOut) gain nSize at the end. Read_Line becomes (szOut, nSize, pFile), and Pop_Field becomes (szField, nSize, szText, chDelimiter). Read_Line_Limit already has its own limit and stays as it is. Inside, each function builds its text in a local buffer or writes through Format_String, Append_Format_String or safe_strncpy. Format_With_Commas, for example, assembles into a NUMBER_TEXT_SIZE scratch buffer and copies out at the end. Nested calls pass sizeof of their own locals. Format_Date_With_Year appends the year with Append_Format_String on the same nSize.

The edge cases are mostly about truncation. For Pop_Field I will document that a field longer than nSize - 1 characters is cut to fit. Its callers still need a look, because a cut field may then be parsed as a shorter value. Pad_Left must not pad past nSize - 1, and its existing return for text already wider than nWidth should stay the same. Formatters that append, like the date with year, must stop cleanly when the first part already fills the buffer. Each caller of every changed function across the project must be updated to pass sizeof its buffer. The tests also swap their remaining strcpy calls for safe_strncpy.

While touching field reading, I also want a checked way to read numbers from file fields. Today a field with junk in it probably just turns into whatever the parser manages. I will add a three-way result: a number with blanks around it allowed, only blanks, or anything else. The last covers junk after the number and out-of-range values. An empty field reads 0. A bad field reads its leading number, kept within the type, or 0 when it has none. Companion readers take the file name so they can report the bad field against that file.

Tests should pin down several things. The existing expectations must hold when sizeof is passed, such as "$-1,234,567", ".005", "  abc" and "    abc". Output into a buffer smaller than the text must be cut and still terminated, with nothing past the given size touched. Pop_Field must cut long fields. The field parsers must return the right result and value for blanks, plain numbers, trailing junk and values too large for the type.